When the speed changes during playback, the reported position jumps to the new rate as soon as it takes effect. The stretcher, though, still plays out the audio it holds at the old rate. The position, the clicks and the timing of key presses should follow what is actually heard.

Today the speed-change test assumes the position advances at the new rate of 1.5 from the moment of the change. Over 24000 output frames (0.5 s at 48 kHz), it expects the position to move by 0.75. The time-stretch unit holds some output, its delay. Audio rendered right after the change is still at the old rate. So the heard position gains none of the extra half speed during that delay. I will expose the held frame count from the speed control. The engine will keep the previous anchor as a held anchor until the new anchor's start host time, and the metronome and transcription view will read the heard time from it.

The test should read that delay through rateChangeDelayFrames(), require it to be above zero so the assertion means something, and expect 0.75 minus half the held seconds. The half is the difference between the rates 1.5 and 1.0, applied over the held span. The tolerance stays at 0.006. Each start clears the held anchor, so nothing carries over from an earlier rate.